Noting the stream ids of a record for the timeline can mark an MFT record as damaged. A $DATA or index root attribute whose header is cut short by the end of the record, whose size field runs past the buffer, or whose name offset points outside it currently causes out-of-range reads. The rest of the parser tolerates such attributes, so they should not spoil the whole record here either. The wanted result: a malformed attribute is simply not used for naming, well-formed records keep their unnamed $DATA and $I30 ids and sizes, and the record's damage state stays unchanged.

NoteStreamIds runs for every $DATA and index root attribute and reads fields from a ByteView over buffer_ and bufferSize_. It reads the name length and attribute id at attributeOffset_ without first checking that the header is inside the record. For the first unnamed $DATA it then reads either the 32-bit value length (resident) or the 64-bit data size (non-resident), again without a check. For an index root with a four-character name it takes record.Sub at attributeOffset_ plus the stored name offset and compares the name with "$I30". My guess is that out-of-range access through ByteView or Sub is what flags the record as damaged. The comment above the function should say the fields are validated, not trusted.

My plan is to ask record.Contains before each read and return quietly when it fails. Contains only answers a question and does not fail a read, so a bad attribute is skipped without side effects. I check first that the header reaches kAttrValueOffset; the name length, id, non-resident flag and name offset fields should lie before that point, though I still need to confirm the constants. For $DATA I keep the early return on a named stream or a second unnamed one. I then choose the field and its width, 4 bytes if resident and 8 if not, and confirm it fits before setting unnamedDataId, unnamedDataSize and hasUnnamedData. This way no partial state remains. For the index root I compute the name offset as uint64_t so the addition cannot wrap, require Contains(nameOffset, 8), and read the four UTF-16 units straight from record instead of through a Sub view.

Tests should cover several cases. A record that ends partway through a $DATA header, a non-resident unnamed $DATA whose data-size field crosses the buffer end, and an $I30 index root whose name offset points past the record should each leave the record undamaged with the matching has-flag unset. Well-formed resident and non-resident $DATA, and a valid $I30 root, should still report the same ids and sizes as before.